The Preferences window's controls live as loose public members on the Manager (p_tdf, p_toolbar, p_initialdoc, p_col, p_fontFields), and the window-building code sits inside the controller. The window should be its own unit with accessors, so the controller stays smaller and tests reach the controls through the window.

Today Manager::preferencesWindow() builds and returns the QDialog, and the tests poke raw members such as m.p_tdf to set the time display format before checking readouts. Time-axis readouts here, for example "2001-01-05 00:00:00", depend on that field. The header also carries buildPreferences, the palette and font box builders, prefColorChanged and revertColors, all of which belong with the window. I'm moving them into a separate PreferencesWindow class that Manager returns by reference; its dialog is made lazily through dialog(). Each control is reached through an accessor: timeFormatField(), toolbarSwitch(), initialDocumentSwitch(), paletteWell(n) and fontField(i).

Laziness has to survive the move. A hidden run must never make the dialog, and the accessors must return null until dialog() is called, which the Preferences test checks. In this test I switch to calling preferencesWindow().dialog() to force the dialog into existence, then set the format through timeFormatField(). I include the new header. The other inspector and preferences tests change the same way.